Setting up the game's fonts starts and shuts down fontconfig twice, once for the regular face and once for the bold face. Repeatedly initialising and finalising the library within a single setup is fragile and can misbehave on some systems. A font pattern that fontconfig fails to parse would also be used without any check. Fonts should be looked up inside a single fontconfig session, a failed parse should count as "no match", and the existing DejaVu fallback paths under /usr/share/fonts should still apply when nothing is found. The chosen regular and bold files must not change.

Right now FindFont does everything on its own. It calls FcInit, parses the pattern, substitutes, matches, reads FC_FILE, destroys both patterns, calls FcFini, and then falls back to the path it was given if the result is empty. The Fonts constructor calls it twice, so a single construction runs init and fini, then init and fini again. FcFini tears the library down to an uninitialised state, and bringing it back up right after is the fragile part. The return value of FcNameParse is also never checked before it goes into FcConfigSubstitute.

I'm splitting the work. A plain MatchFont only matches a pattern and returns an empty string when it finds nothing. It bails out early if FcNameParse gives back null, and it destroys the match and the pattern on every path that creates them. The Fonts constructor then owns the session: one FcInit, both lookups, one FcFini, followed by the fallback for each path that is still empty. I could have kept the init/fini inside the helper behind a reference count or a static flag. That would hide the lifetime and still leave the question of when to call FcFini. Putting it in the constructor keeps things simple and local. The fallback moves to the caller because the helper no longer knows a default, and this also covers the case where FcInit fails. Then neither lookup runs and both fallbacks apply, the same as before. Several Fonts objects, for example one per headless test app, still each open and close their own session. That is probably fine, but it is worth a look if problems remain.

A test should build Fonts and check that both paths are non-empty. It should also build Fonts twice in one process to confirm that a second construction still finds fonts. On a system without fontconfig matches, the paths should come out as the two DejaVu fallbacks.